Choosing a Bayer pattern while a channel is stopped does not change the picture on screen. A pattern applies only from the next frame, and only switching back to None re-shows the frame at once. So after a snap, the displayed image, what Save writes and what a transfer hands over can disagree with the checked menu item. The still picture should follow the chosen mode immediately.

Today SetBayerMode only prepares the converter. UseBayerMode re-shows surface 0 at once only when the mode is 0 and the channel is idle and not live. A pattern picked on a still frame waits for the next frame, so the frozen picture keeps the old mode. Re-showing surface 0 for every mode is not quite right either. ShowFrame takes an index, and the frame last handed over may sit in another surface. So I'll have ShowFrame remember the index in LastFrame_ and add ShowStillFrame to re-show that index, or the first surface before any frame. UseBayerMode then calls it whenever the channel stands still, whatever the mode.

One catch: the conversion writes only some colours of the edge rows. A picture that already has the surface's shape keeps its memory, so the edges would still hold leftovers from the previous pattern. I'll pull the shape check out of PreparePicture into ShapePicture, with a Clear option. SetBayerMode sets FreshConversion_, and the next ShowFrame clears the picture once before converting. The test should snap a mosaic and switch patterns while stopped. Each time, the shown picture must match a fresh BayerToRGB row for row, and after the patterns the transfer must be 24-bit. Going back to None must show the original 8-bit frame.